The benchmark's peak-memory figures for the commands it runs are wrong. When the benchmark starts a command itself, the reported peak resident memory includes the benchmark's own footprint, which the child inherits at exec. After the benchmark has built large trees or held big outputs, small runs of plarion-cli or plarion-floor look far heavier than they are, and comparisons across sizes mislead. Each command's reported memory should reflect only that command. Timing, capturing stdout to a file or discarding it, and failing on a non-zero exit should all behave as they do today.

Right now `Run` builds an argv from its arguments and calls `posix_spawnp` directly from the benchmark process. It sends stdout to /dev/null or to the `capture` path, waits with `wait4`, and takes `ru_maxrss` from that rusage as the command's peak memory. The problem is that the peak RSS the kernel reports for a child is carried over from the parent at exec. Whatever the benchmark holds in memory when it spawns sets a floor under every measurement. The benchmark grows as it works, so later and smaller commands get inflated numbers that say nothing about them.

Measuring from inside the benchmark can't fix this. Any child it forks starts with the benchmark's high-water mark. The clean way is to spawn through a small, fresh process that has almost no memory of its own, and let that process spawn the real command and read its rusage. The simplest candidate is the benchmark binary itself, started in a special mode. I'll check `argv[1]` for `--measure` at the very top of `main`, before anything is allocated, and return from there. That way the intermediate process stays tiny, and whatever it passes on at exec is negligible. Another option is to compute a baseline and subtract it, but `ru_maxrss` is a maximum, not a sum, so subtraction doesn't work.

To avoid writing the spawn-and-wait code twice, I'll pull it out into a helper, `Spawn`. It takes a raw argv plus an optional stdout path and returns seconds, max RSS and the raw wait status, without judging success. When the stdout path is null it leaves stdout alone. That matters for the measuring process, since its stdout is already redirected by the outer spawn and the real command should inherit it. `Measure` then runs `argv + 3` and writes "seconds rss status" to the report path in `argv[2]`. Its own exit status only says whether the report got written. `Run` keeps its signature. It prefixes the command with the benchmark's own path, `--measure` and the report path, and spawns that with the capture or /dev/null redirect. It then reads the three values back, and fails with "cannot measure" if the measurer failed or the report is missing or malformed. After that it applies the same exit check and the same "failed:" message as today.

Edge cases. The time recorded is the inner spawn's, so the measurer's own start-up stays out of the timing. If the real command can't start, `Spawn`'s `Fail` runs inside the measurer. That process then exits non-zero, which the parent reports as "cannot measure". The report file is fixed and reused, but runs are sequential and it's opened with truncation, so a stale value could only slip through if fopen succeeded and fscanf somehow matched old content. Truncation rules that out. The `--measure` guard needs `argc > 3`, so a command is always present.

Other changes follow. The benchmark needs its full executable path, not just the folder it lives in, so `gSelf` keeps the /proc/self/exe link, and the program paths come from its parent. The report path goes under the work folder once that has been recreated. Both are globals, because `Run` is called from many places. `strcmp` requires <cstring>, which probably needs a check.

A test should show that a trivial command reports about the same peak memory early and late in a run, even after the benchmark has grown large. It should also confirm that captured output still arrives intact and that a failing command still stops the benchmark with the "failed:" message.